The settings loader accepts files that are not strict JSON and then rewrites them differently on save. Comments, a raw control character inside a string, text after a NUL byte, or an escaped surrogate pair that does not pair up can all slip through and come out changed or lost, and every carriage return is stripped, even one inside a string value. A byte-order mark, as Windows editors write it, is also dropped on save. Such a file should be refused with a clear reason and left untouched, and a file with a mark should keep it, matching how HTTP answers are read.

Today GlobalConfig::load reads the file and treats it as text: it removes every "\r" and drops a leading byte-order mark, so that jsoncpp's line and column numbers point into that text. It then parses with jsoncpp in strict mode with rejectDupKeys on. If that fails, it parses again with duplicates allowed, only to tell "a member name is repeated" apart from "not a JSON object". The stripped text is kept in m_source, and save writes the document back from it with no mark in front.

The trouble is that jsoncpp alone is not a strict JSON reader. Things it passes or quietly reshapes, such as comments, a raw control character in a string, everything after a NUL, or "\ud800\u0041", are not JSON, and a rewrite would change them: comments vanish, text after the NUL is lost, two escapes become one character. Removing every "\r" is a problem of its own, because a raw CR inside a string value disappears instead of being refused. A lone surrogate only fails later, as "cannot be written back as it was read". And saving drops a mark the user's editor put there.

The HTTP layer already reads answers through a strict reader with a RepeatedName outcome. It is being renamed to strict_json so both sides can share it. I'll call its readTree on the raw bytes, with no stripping of my own. RepeatedName keeps the existing message built from jsoncpp's first error line. Every other failure becomes "not a JSON object" followed by the reader's own reason, so the user learns why. This also removes the second, lenient parse. I prefer this to adding more pre-checks here: one reader for the whole program means the config file and server answers agree on what JSON is. After a good read I'll store the text after any mark in m_source and remember whether a mark was there in a new m_hadMark. save then puts the three mark bytes back before the written document. m_hadMark needs a declaration in the header, and its starting value there needs a look.

Edge cases: because CRs are no longer stripped, m_source now keeps CRLF line ends, and how writeValue copies kept text from it probably needs a look. The column numbers in the repeated-name message now count from after the mark, which is what the reader promises. Nesting past jsoncpp's limit should still come out as "not a JSON object", provided the reader catches that exception. A file that is valid JSON but not an object still goes to the existing isObject check.

Tests should pin down these cases. A file starting with a mark is stamped and written back starting with the mark and then "{\n", with the other members kept. A line comment and a block comment are each refused with a reason naming line 1. A raw CR in a string is refused as a raw control character. Text after a NUL is refused as following the text. A lone low surrogate is refused with the reader's surrogate message, and a high surrogate before a plain letter is refused too. In every refused case the file must be left untouched.